Every surface type answers GetDesc by filling the same descriptor fields by hand. The CPU image surface, each level of a CPU texture and the GL render target all repeat it, so the copies can drift apart. CPU textures also work out their mip chain (level count and the side of each level) with their own arithmetic. That chain has to agree exactly with the one the image resampling layer uses when it builds mip levels, or levels made there will not fit the texture's levels. I want one shared answer for surface descriptions, and texture mip chains that match the image layer's.

Today CpuSurface::GetDesc and CpuTexture::GetLevelDesc each set Format, Type, Usage, Pool, Size, MultiSampleType, Width and Height one field at a time. Type is always D3DRTYPE_SURFACE and MultiSampleType is always D3DMULTISAMPLE_NONE. GlRenderTarget::GetDesc does the same with its own width, height and byte size. The only real differences are where the format, usage, pool, dimensions and size come from. I'll add one free function that takes those values plus the out pointer. It returns D3DERR_INVALIDCALL on a null pointer and otherwise writes the whole struct. I'll declare it in the header next to MAX_SURFACE_SIDE so the GL side can call it too.

Writing the struct in one aggregate initialiser is tidy, but it depends on declaration order, where the old code went by field name. I still need to check that SurfaceDesc declares its members as Format, Type, Usage, Pool, Size, MultiSampleType, Width, Height. If it has further members, they will now be zeroed rather than left alone, which I think is an improvement. In GetLevelDesc the null check moves into the helper, after the level bounds check. Either failure still gives D3DERR_INVALIDCALL, so callers see the same result.

The mip chain is the more important half. CpuTexture::Create currently uses FullMipLevelCount and MipSide to decide how many levels to allocate and how big each one is. The image resampling layer has its own plat::MipLevelCount and plat::MipLevelSide. If the two ever disagree on rounding, or on where the chain ends for non-square sizes, a level built by the image layer could land in a texture level of a different size. I could try to prove the two helpers agree, but it is simpler to make the texture ask the image layer directly, so there is only one definition. Those functions take int, so I'll convert width and height once. Sides are already capped at MAX_SURFACE_SIDE before this point, so the narrowing cannot overflow. The existing clamp stays as it is: zero or too many requested levels still means the full chain.

Whether FullMipLevelCount and MipSide still have other callers needs a look before anything is removed. The GL render target's GetDesc should move to the shared helper as well. It computes its size as width × height × bytes per pixel rather than from a buffer. That value is passed straight through, so its meaning does not change. The other device-side tidying in this round, such as the state getters and the upload banding, does not touch this file.

Tests should pin down a few things. A texture created with levels set to 0 gets exactly plat::MipLevelCount levels, including for non-square sizes such as 8×1. Each level's GetLevelDesc width and height equal plat::MipLevelSide for that level. GetDesc and GetLevelDesc report every field the same way as before, with the same Type, MultiSampleType, Usage, Pool and Size. A null desc pointer and an out-of-range level both return D3DERR_INVALIDCALL.